The predictor chains (MED, AVERAGE, the weighted predictor WP and the others that leave residuals in two's complement) compress worse than they should. A residual of −1 turns into a word of all ones. The high byte planes then fill with 0xff wherever residuals go negative, and zstd gets little from those planes. Small residuals of either sign should reach the shuffle and zstd with zero high bytes, so these chains can compete with plain shuffle and with other codecs on smooth rasters. This matters most now that "auto" at effort 2 tries every chain.

Today encode_chain runs a predictor, either predictor_of(id).encode or wp_static_encode for the weighted predictor, into a residual buffer and passes that buffer straight to pack_planes. pack_planes byte-shuffles the residuals with blocked_transpose_zstd_shuffle and packs the result with zstd. Decoding is the mirror image: unpack_planes, then the predictor's decode. The residuals are plain wrapped differences, so a residual of −1 sets every byte of the word. The sign flips from sample to sample in noise, which makes the high byte planes a mix of 0x00 and 0xff, close to incompressible. That is the cause of the poor ratios.

I want to zigzag-map each residual word after prediction and unmap it before prediction is undone. With zigzag, small magnitudes of either sign have small codes, and their high bytes are zero. The headers for frame/zigzag.h and frame/elem.h probably already supply zigzag, unzigzag, load, store, Element and with_width. A small helper can dispatch on elem_size and walk the words in place. The alternative is to zigzag inside each predictor's encode and decode. That spreads the change across every predictor and the weighted predictor, and the shared default path here already covers the predictors in one place. VARDA_CHAIN_MED_ZIGZAG zigzags its residuals itself, so it has to be excluded, or it would be mapped twice. A predicate that names it explicitly is the simplest way to do that.

This is a format change for every affected chain: a stream written before it decodes wrongly after it. I don't see a version field that I could bump here, so that still needs a look. The predicate also covers every non-splitter chain other than MED_ZIGZAG that reaches the default branch. I need to check that no other chain in that branch already zigzags internally, and that none relies on raw residuals. The weighted-predictor case runs the forward and inverse mapping with no condition, and that is correct as long as wp_static_encode does not zigzag on its own. Unsigned and signed dtypes both work, because the mapping is done on words of the element width and its inverse is exact for every bit pattern. Overflow in the shift and xor has to be treated as unsigned arithmetic inside zigzag, which I should confirm.

While I am in these paths, the residual, plane, lane and splitter buffers are all written in full before they are read. That makes zero-filling them wasted work. The shared header is getting a Scratch type whose allocator leaves the bytes uninitialised. I'll switch those buffers to it, and keep Bytes for the zstd frame, which zstd_pack sizes itself. Every Scratch must be written completely before it is read. That holds for the shuffle and zstd_unpack outputs if zstd_unpack fails on short frames. I should confirm that it does, or uninitialised bytes could leak into the output.

Other parts are moving with this. "auto" now tries MED_ZIGZAG first at effort 0. Effort 2 uses an explicit list ordered by decode speed, because ties go to the earlier chain. The default zstd level drops to 3. A benchmark compares against Blosc, plain zstd and JPEG-LS. None of that touches this file, but the zigzag makes the predictor chains worth their place in those lists.

Tests should round-trip every predictor chain over each element width and over signed and unsigned dtypes. They should include words that have the sign bit set and residuals at the extremes. They should also check that MED_ZIGZAG still decodes identically, and that WP round-trips with a nonzero shift. A ratio check on a smooth noisy raster would pin down the gain, if there is no bitstream fixture to check against.